The instrument edition's voice filter has a response plot, but a data graph connected to it does not show a curve that follows cutoff and resonance. The plot should be computed when the editor or host reads it, on the reader's thread and never on the audio thread, so the curve tracks the filter's current settings.

Right now EQ_AudioMan does not override getModuleParameterData, so a read of the VCF1 "Plot" parameter falls through to the QV_AudioMan base. The filter keeps per-voice plot coefficients that the render path writes. I want the editor's read to produce a fresh block. So I am overriding getModuleParameterData in EQ_AudioMan. When the parameter info is of kind k_complex and its moduleParamIndex is QV_RBJs::k_pPlot, I dynamic_cast the module to QV_RBJs and return its getParameterData(kPlotDataId). Anything else, including a missing info or a module of another type, still goes to the base. I am doing this here rather than in a generic base path because only this manager knows which module is the RBJ filter. Because the reader runs on its own thread while voices render, the RBJ plot words have to be relaxed atomics.

The test opens the DEZE edition and connects a DataGraph to VCF1 Plot. It sets Cut and Res, renders enough blocks for the glide to settle, and then checks the curves. There should be 128 points: magnitude and phase, 64 each. At 4 kHz the magnitude should rise when the filter is opened. With resonance the peak should reach the top and the pass band should drop below it. The phase curve should move as well.